The JSON document interface is being reworked: object members and array items are now reached through accessors, and a member's value is held directly rather than through a pointer. The command-argument lookup has to keep working on top of it. It must still find a key, reject a duplicated key with its position in the text, and report a missing key.

Today `find` walks `doc_->root().members` as a plain field. It reports a duplicate by passing `member.name_token` to `doc_->position_of_token` and prefixing "duplicate key ". It stores `member.value` straight into `found` as a pointer. Under the reworked interface, members come from the `members()` accessor and `value` is a `Node` held inside the member. The member also no longer exposes a raw token for the caller to resolve. So this code stops compiling. I take the value's address with `&member.value`, which stays valid for as long as `doc_` lives, just as the old pointer did. I get the duplicate's position from `position_of_name(member)`, so the document resolves it rather than this code reaching into token internals.

The behaviour must not move. The first match is kept, a second match fails with `invalid_argument_text` carrying the position, and no match gives `missing_argument_text`. A test should pin down both error texts, including the position for a duplicate key. Other callers, such as those reading `items`, need the same update.